Little-endian 32-bit length encoding and decoding is written out by hand in several places: the memory-stream chunk, the plugin's bank-form chunk, the value writer and the tests. Each copy repeats the same shift loop and risks drifting from the others. The file-error message also builds its path text with path.string(), which may not give UTF-8 for non-ASCII paths. Both should behave the same everywhere.

In this file, TMemoryStreamChunk::SaveToBytes writes the payload size after the four-byte name with its own byte-pushing loop. LoadFromBytes rebuilds the size from data[4..7] with a matching OR-and-shift loop. The plugin, the value writer and several tests each carry their own version of the same thing. I want one shared little-endian read and write pair in a common bytes header, and every site calls it. I'm choosing a span-based reader over a (buffer, offset) form like the test's ReadLE32, so callers pass data.subspan(4). In LoadFromBytes the existing data.size() < kHeaderSize check runs first, so the subspan always holds the four size bytes, and the later bound check against data.size() - kHeaderSize keeps its meaning. FileError currently appends path.string(). I'll switch it to the shared UTF-8 conversion from the files header so error text for non-ASCII paths is consistent with PathFromUtf8, which the plugin now uses too.

Tests should pin the header bytes and the value: for example, the default program chunk's size field reads 13765 and the bank prefix reads 13773. Short and truncated chunks must still be refused. I'll also have the test helpers reuse the shared functions so they stop carrying their own copies.